Headers across the project each carry their own hand-written forward declarations for classes in other namespaces: kelvane, grid, reg and options. These lists drift and get duplicated, and a renamed or moved class has to be fixed in many places. Each area should offer one shared set of forward declarations that headers can pull in.

This header declares kelvane::MessageBoxes and Scheduler, grid::TimetableGrid, and reg::RegisterForm and TeacherRegister in separate namespace blocks. It also declares DocumentPlace and SchoolOptions inside its own options namespace. The saver header next to it repeats almost the same list, minus RegisterForm. So do the mainwindow, printing, register and generation headers. The duplication is the problem, and the inconsistent closing comments on the namespace blocks show the lists were written by hand.

I'll replace the blocks with includes of common/fwd.h, grid/fwd.h, options/fwd.h and register/fwd.h, placed in alphabetical order around the existing includes. I'm choosing fwd headers over including the full definitions so compile dependencies stay light. Each fwd header has to declare every name this file used: MessageBoxes, Scheduler, TimetableGrid, RegisterForm, TeacherRegister, DocumentPlace and SchoolOptions. The kind has to match too, struct versus class, which matters for generation's ArrangementRun. The check is simply that everything still compiles, with no new include cycles.